When the tool finishes reading the compositor's outputs and tears down, it sends protocol destructor requests (output release, xdg-output and manager destroys, output-order destroy) to the compositor. The connection closes immediately afterwards, and closing it already tells the compositor everything those requests would. The extra writes are pointless traffic at the moment of disconnect, and they need per-interface knowledge such as which wl_output version supports release. Teardown should free every proxy on the client side only and send nothing to the compositor. What the tool reports must not change.

Today every proxy lives in an Owned alias that carries its destroy function as a template argument. For wl_output that function is releaseOutput. It checks wl_output_get_version against WL_OUTPUT_RELEASE_SINCE_VERSION and then calls either wl_output_release or wl_output_destroy. The xdg output, the xdg output manager and the kde output order object use their generated *_destroy functions, which probably marshal a destroy request. wl_registry_destroy and wl_callback_destroy probably only free the proxy locally already, because those interfaces have no destructor request. So most teardowns write a request the compositor will never act on, since display_ is declared first and disconnects last, right after the others are freed.

I want one deleter that calls wl_proxy_destroy on any proxy type, with a templated call operator, so Owned needs only the proxy type. That removes the version branch in releaseOutput entirely. I could keep the per-type template parameter and pass a client-side destroy for each type. That would keep the noisy two-argument form, though, and it invites someone to put a request-sending destructor back. One deleter makes the policy explicit, and a comment should explain why destructor requests are skipped.

Ordering still matters. wl_proxy_destroy must run before the display disconnects, and the member declaration order (display_ first, so destroyed last) already ensures that. The OutputState entries in outputs_ are destroyed before display_ too. The sync callback in the roundtrip helper is freed while the connection is still open, which is fine with a local-only free. The reinterpret_cast to wl_proxy* is how libwayland treats every generated proxy type, so it is sound for all of them. Any other uses of Owned with two template arguments, or of releaseOutput, elsewhere in the file still need checking and converting.

A test should pin down that teardown sends no requests: against a test compositor or a protocol log, the client's last requests should be the ones made while reading, with no release or destroy before the disconnect. It should also confirm that the gathered output data, positions and order come out unchanged, and that nothing leaks under a leak checker.